Decoding of named HTML character references stops at the program's own table of 128 names. Text from blogs and code hosts often uses other HTML5 names such as &hellip;, &euro;, &zwnj;, &check; or &AMP;, and today these stay in the output as literal text. Every HTML5 name should decode when it ends with a semicolon. The program's own 128 rows must keep their current results. The result must still be exactly what replacing each row in turn, in order, would give, including cases where one decoded row completes a reference that a later row then decodes.

Today ConvertHTMLChars knows only the 128 rows of kNamedEntities, and names are case-sensitive. entityAt looks for a ";" at most kLongestEntityName (6) plus 1 characters after the "&". It gives up early if another "&" comes first, and it looks the name up in a QHash built from the table. So &hellip; and &euro; pass through untouched, and so do &AMP; and &Lt;. The existing tests pin exactly that behaviour, so the "unknown entity stays" and "case counts" cases have to move to names that HTML5 also lacks: &nosuchname;, the forms without a semicolon, and upper-case spellings such as &NBSP; or &EACUTE; that no list has.

The cause is simply the missing names. I will append the WHATWG list after the program's table, as further rows in their source order, and keep everything the table already defines. The table's own rows win where both define a name, so &rarr; and &larr; still give "?" and &brkbar; still gives U+00A6. Once the list is added, some rows produce more than one UTF-16 unit. &nvlt; is two code points, and &Afr; and &oopf; lie outside the basic plane, so a row's text has to be a full QString, not a single QChar. The longest name, CounterClockwiseContourIntegral, has 31 letters, so the search window must grow from 6 to cover it.

The harder part is the contract the existing OnePassEqualsRowByRowReplacement test states: one pass must equal replacing row after row. The code handles this today with a special case for the amp row, kAmpRow 22. With HTML5 there are several rows whose text is a delimiter, namely amp, AMP, semi and num, and where each sits in the order matters. &amp;hellip; decodes to an ellipsis because hellip comes after amp. &AMP;amp;hellip; stops at "&amp;hellip;" because AMP comes after amp. &semi; completes sext, which comes later, but not hellip, which comes earlier. Hard-coding more row numbers like kAmpRow does not scale to that. Instead the decoder has to reason from row indices: a pending name is completed by a produced ";" only if its row comes after the row that produced it. Actually replacing all 2000-odd rows over the text is the obvious alternative, but it is far too slow for real input, so I keep a single pass and make it follow the order.

Edge cases I want to keep straight. A name without a semicolon stays text, even where HTML5's legacy rules would accept it. A name left waiting before a completed one must not be swallowed, so &lt&sext&semi; gives "&lt" plus U+2736. &num; can build a numeric reference such as &#233;, which is then decoded like any other. &fjlig; yields two ordinary letters. Names stay case-sensitive.

Alongside this, the source file has to include the generated list. The lookup changes from QHash to an unordered_map over std::u16string_view, beside a vector that keeps the rows in order. The header gains namedReferenceRows(), which exposes the full ordered list so tests can build the reference result. The new characters go through the code page like any other text, and how unmappable ones come out there still needs a look.

For tests, I will keep a table of fixed cases covering the new names, upper-case forms, multi-unit and non-BMP results, the longest name and every ordering case above. I will also add a randomized test. It joins pieces that interact (the delimiter rows, names before and after them in the order, and bare "&", ";" and "#") and compares the output with row-by-row replacement over the whole list, which must hold more than 2000 rows. The pieces contain no digits and none starts with "x", so no numeric reference can form and muddy the comparison.